The time settings ignore whether the user's clock is 12-hour. However the profile's [intl] section is set up, time masks always come out as 24-hour: 1:05 in the afternoon shows as 13:05 with no AM/PM designator, even when the chosen designator strings (such as "pm" or "p.m.") are in that same section. The clock type should be read from the profile's time format together with the other international settings. A format ending in a designator should give 12-hour masks with the designator. A format without one, or no format at all, should stay 24-hour.

Right now `TVirIntlSup::LoadProfileSettings` reads the leading-zero flag from the profile, sets `Time12Hour = false` unconditionally, then reads the separators and the `s1159`/`s2359` designators. The header comment says so plainly: our time format is 24-hour. The masking code already knows how to add the designator when `Time12Hour` is true. The parameterised `Masks` test proves it, but only because it assigns `intl.Time12Hour = c.twelveHour` itself after loading. Nothing in the settings can ever turn the flag on, so a user who configured a 12-hour clock gets 24-hour masks.

The setting that carries this is `sTimeFormat`. I derive `Time12Hour` from whether that format ends in a designator. Two spellings have to count. One is the platform's "tt", as in "h:mm:ss tt". The other is the runtime's "AMPM", as in "hh:mm AMPM". So I check the last character of the trimmed format for either 't' or 'M'. Uppercase 'M' is safe there because minutes are lowercase 'm', and a time format has no month to end on. I deliberately don't infer the clock from "h" versus "H" in the hour field. `iTLZero` already governs the leading zero, and the mask forms "Hh" and "hh" mix the two cases for that purpose. The designator is what actually decides 12-hour display. A missing key reads as an empty string and gives false, so profiles with no `sTimeFormat` keep today's 24-hour behaviour. An explicit "HH:mm:ss" also stays 24-hour. Trimming stops a trailing space from hiding the designator.

One detail is length. The designators are cut to `kShortTextLength`, but the format string must not be, or a long format could lose exactly the suffix I'm testing. So I read it with `std::string::npos` as the limit. I'll put the check in a small helper beside `ProfileInt`, and rewrite the header comment on `Time12Hour` so it says where the flag comes from instead of claiming the format is always 24-hour.

The tests change with it. In `Masks.FollowTheSettings` I stop forcing the flag and assert it instead: `EXPECT_EQ(intl.Time12Hour, c.twelveHour)`. That means each case's profile must now imply its clock. "TwelveHour" gains "h:mm:ss tt", and "LongDesignator" gains "hh:mm AMPM", which covers the 'M' ending with a multi-character designator. A new "TwentyFourHour" case with "HH:mm:ss" and `iTLZero=1` pins the negative path to plain "hh:mm" and "hh:mm:ss" masks. The existing cases without a format, such as "NoIntlSection", "European" and "SingleLetterRunsWiden", already expect false and keep passing.

I also want one test through the real settings file, not an in-memory profile. That proves the no-argument `LoadProfileSettings()` picks up `sTimeFormat` from the same place as the rest. The test points `XDG_CONFIG_HOME` at a scratch folder under `MORVA_ARTEFACTS`, and writes "h:mm:ss tt" and `s2359=pm` with `plat::WriteProfileString` into morva.ini. It loads, then restores or unsets the variable before asserting, so a failure can't leak the redirect into later tests. It checks `Time12Hour` is true, and that 13:05 formatted with `InternationalTime(false)` reads " 1:05 pm". The leading space is there because `iTLZero` is unset, and "pm" shows the evening designator was taken from the same file.

I still need to look at callers that set `Time12Hour` by hand or assume it is false after loading. Anything that relied on a guaranteed 24-hour mask will now follow the user's format instead.